The stocktake screen's terminal import/export dialog lets a user pick the goods to export through the goods selection dialog. Nothing yet checks this end to end. We want to know that when two goods are marked with Space and confirmed, the goods box shows their names in marking order, and the exported file holds the warehouse header plus exactly those goods' barcodes, in the order they were marked. If the export picked up other goods, or reordered them, a handheld terminal would be loaded with the wrong list and nobody would notice.

The E2E suite for the stocktake screen already drives the selection dialogs through ScriptedUser. It covers a warehouse and goods chosen in a dialog, and a style barcode that takes a colour and size. None of these tests reaches the export path of the "盘点机信息导入导出" dialog with several goods marked. So I am adding a test that works through the real UI: click btnCheckIn, click into edtPtype and press Enter, mark goods in the "商品" picker, confirm, pick warehouse 00001 through edtStock, press btnEnter, answer the file dialog, then read the file back.

The goods grid is a tree, and only leaves are real goods. I pick rows whose Sonnum is "0". I take four leaves and mark the fourth before the second, so the lower row is marked first. That makes the assertion sensitive to marking order, not row order: an export that followed row order would fail it. If the store has fewer than four leaves, the step returns true without marking anything. The ASSERT_EQ on picked.size() being 2 then fails clearly, and because the step returns true the scripted user does not hang at it. For each marked row I record typeid and FullName before clicking. The expected results come from the dialog's own data, not hard-coded ids.

The expected file content is a header line "001~旗舰店仓库". For each picked goods, in marking order, I add the lines built by querying PosBarCodeView joined to PosPtypeView with BarTypeId '1', in the form barcode~usercode~name~. The store returns one goods' barcodes in no fixed order. So I sort each goods' expected lines. I read the file with CrLfLines, skip the header, group consecutive lines by the usercode field, and sort each run before comparing. That keeps the order across goods strict but ignores order within a goods. A weaker check, such as comparing sets of lines, would miss exactly the ordering bug I care about. The goods box text should equal the names joined with trailing commas, in marking order. The "提示" box should say "基本信息导出成功！保存路径：" followed by the path.

The export path includes the process id so parallel runs don't collide. I delete the file before the run and again at the end. Teardown closes the terminal dialog with WM_CLOSE, then clicks btnCancle on the screen. The test runs on its own bill, E2E-PICKED-1, so it shares no state with the other tests, and it checks gUnexpected for stray dialogs.

This relies on helpers I believe already exist in this file: Picker, PickerValue, PickerClick, ClickWarehouse, AnswerFileDialog, AnswerBox, FileBytes, CrLfLines and WinePath. I still need to check that FileBytes and CrLfLines behave as I expect on the exported encoding. I also need to confirm that the header's "001" really is the usercode of warehouse 00001 in the seeded store.

While I'm in the file, I am rewrapping two existing overlong lines, the header query in the warehouse-and-goods test and the skus query in the style-barcode test. This is a formatting change only and leaves their behaviour as it is.